The walk bounds the style sheets it passes to Qt by counting only '{', ',' and '&'. Qt's work, though, also grows with other parts of a sheet: pseudo-states, attribute selectors, class and id parts, combinators and descendant blanks. A sheet built from a few long selectors therefore passes the bound and still makes Qt slow. The bound should count every part Qt may match or apply. The compact writer's class sheet should keep to the same bound.

Today countsAsSelector treats only '{', ',' and '&' as costly. selectorCount counts them, and SheetBound::kept cuts a sheet once selectors_ reaches kMaxSelectors. Nothing else in a sheet is counted. A selector like p[class][class]… or a chain of descendant parts costs Qt matching work for each part, yet the count stays at one. I want to count every character that starts a part: '{', ',', ':', '[', '.', '#', '&', '>', '+', '~'. A blank also counts, since it may be a descendant combinator, but only the first of a run, so indentation and line ends don't multiply the count. That needs an afterBlank state carried through the loops in both sheetParts and kept.

Counting this way is crude. ':' inside a declaration and '.' or '#' inside values also count, so "c0{color:#…}" is three parts. I accept overcounting, because parsing selectors properly is far more code than the bound deserves. The old counting was already rough in this way, counting ',' in comments. With the rename to sheetParts, parts_ and kMaxSheetParts, callers have to follow: the compact writer's class loop and its header comment. The test's rules now cost four parts each with the line end, so the applied count becomes kMaxSheetParts / 4. Its element names also change so the rules have no '.' of their own. I also want a benchmark shape for one long declaration block and one for a long attribute-selector chain, so the cost is measured rather than assumed.